When the BestBET console stops answering, the driver says so once and then asks it nothing until the port is set again with setCom. The operator has to reconnect by hand even after the console comes back. A GetRace that fails also leaves the previous race in place, so that older race can be saved as though it were the one asked for. The driver should try the console again on the next command, and a failed GetRace should leave no race held.

Today a lost console stays lost. Once readReply finds no reply, or text that does not start with the number fields, m_loss marks it, and raceCommand returns nothing until setCom. sendCommand goes straight to sendText, and DownLoadEvents sends without looking at the loss. GetRace's comment says the race held stays when the console names another race or none. Because of that, a caller cannot tell a race it just read from a stale one. The Daktronics and Colorado drivers need the same behaviour, so the three drivers should handle a lost console and a failed GetRace the same way.

I put the retry at the start of each operation: raceCommand, sendCommand and DownLoadEvents. I do not retry inside readReply, because one operation should still say the loss only once and then stop. askAgainIfLost calls m_loss.askAgain with the port and the line settings. That probably reopens the port and drops whatever the console sent in the meantime. Its result sets m_portFailed, so a reopen that fails keeps commands quiet. The settings string becomes a shared LineSettings constant so that setUpPort and the retry cannot drift apart. readReply calls m_loss.answered() when a good reply comes in. Its wait should also end early when the failure is DeviceLost, not run out the whole deadline.

A failed GetRace clears the race, event, heat, date and times, and sets m_held false. The other commands keep the race when they fail. holdsRace exposes m_held, which is probably new on TimingSys. Tests should check three things: a lost console is asked again on the next GetRace; a 000 reply or one naming another event leaves holdsRace false and the times zeroed; and a good reply after a loss is taken.